The scenario tests answer the over-limit message box, the one shown when a search finds more than 2000 recipes with the limit check box on, in only two ways: a click on "OK", or a plain reject. Users can also dismiss it with Enter, with Escape, or with the close button on the window frame, and none of these is covered. The tests should pin down what each of these does. Closing from the frame is no answer, so the 2001 results and their count stay. Enter and Escape both press the box's only button and trigger the reset. This keeps the reset from firing by accident.

Today the test helper AnswerNextMessageBox takes a bool. When it is true, it clicks the box's Ok button with QTest::mouseClick. When it is false, it calls box->reject(). That is all the existing test, TheLimitOf2000WithTheCheckBoxOnAndOff, needs. It checks that "OK" resets the search and that a reject leaves 2001 results in RicetteTrovate and RicetteTrovateScambio, with the list still shut. The other ways a user dismisses this box go untested. Those are Enter, Escape and the frame's close button, and each reaches the dialog along a different path. A close event can come back with a different result than a button press, and a key can press whichever button is the default or the escape button. So whether the reset runs depends on how the box was put away.

A second bool or a string can't name five distinct answers clearly, so I'm replacing the bool with an enum. Its values are OkButton, EnterKey, EscapeKey, CloseButton and Rejected. The two existing call sites become OkButton and Rejected, and they keep their current meaning. In the helper, a switch maps each value to its action. Enter and Escape are QTest::keyClick on the box. For the close button I send a QCloseEvent to box->windowHandle(), because that is roughly what the window system delivers when the frame's close button is clicked. Calling box->close() directly would skip that path. The header comment should describe each value so callers know which path it exercises.

I'm putting the new coverage in its own test, TheOverLimitMessageResetsOnlyWhenAnswered. It opens on the same AroundTheLimit data with the check box on. First comes CloseButton. The 2001 results must stay in both lists, "CERCA SU 2001 RICETTE" must stay on the Ricerche button, and the result list must stay closed. QApplication::activeModalWidget() must also be null afterwards, so a box left open can't hang the later steps. That check is why the test file needs QApplication included.

Then I loop over EnterKey and EscapeKey. Each pass does ClickReset, searches Persone 4 again and expects the reset to have run. That means 2003 items and "CERCA SU 2003 RICETTE", with the list still closed. Both keys count as answers because the box has only one button, which is both its default and its cancel button. If someone later adds a second button, or changes the default or escape button, this loop should break. At the end, Errors() must be empty, as in the other tests.

Whether the application's own handling of the box result already tells a close apart from a key press still needs a look. If the new test fails on CloseButton, that code has to change too. Also in the scenario helpers, SetPersons now finds the spinner's buttons as QToolButton children named "plus" and "minus" instead of calling the spinner's own accessors. That change stands on its own and doesn't touch this test's expectations.